Saving a picture as PNG is written out four times: in the osc and render command-line tools, and in the oscillogram and journal chart dialogs. Each copy repeats the same encode-check-write steps and the same error text. I want one shared way to save a PNG so the copies can't drift apart, with behaviour unchanged.

At present, runOsc encodes the picture into a QByteArray through a QBuffer. It throws Error with "Не удалось построить изображение PNG" if QImage::save fails, then hands the bytes to writeFileAtomically. runRender, TMK_ViewOscDlg::savePicture and TMK_ViewJournalsDlg::saveCharts each carry a copy of the same steps. Keeping the atomic write matters, because a full disk must never leave an empty or half-written picture behind a reported success. If someone later changes one copy, say the error text or the writer, the others would fall out of step.

I'll pull the steps into one function in the render layer that takes a path and a QImage, encodes, and writes atomically. It throws Error as before, so the dialogs' catch blocks and showError keep working as they are. Each caller then drops its QBuffer include, and the tools drop FileIo. A test should check that a written file decodes back to the same size, and that the file is written atomically.